The theory and audio code each keep their own private helper for wrapping an integer into the 0–11 pitch-class range, under different names, with some places writing the modulo expression inline. Centralise this into one shared definition so the wrap-around behaviour is defined once, consistently, and can be tested in one place.

In Keys.cpp an anonymous-namespace reduceToPitchClass computes ((value % 12) + 12) % 12. degreeOffset uses it twice, wrapping the incoming pitchClass before subtracting the major-scale step. The comment there explains why: reducing first keeps a value near the int limits from overflowing. Several other theory files define the same helper, the voicing code calls it mod12, and the numeral code writes the expression inline. Each copy can drift, and each edge-case fix would have to be made in every file. I will add one shared pitchClassOf in a theory/PitchClass.h header and include it wherever the wrap is needed. That replaces each copy instead of keeping a per-file helper under a consistent name.

The double wrap in degreeOffset has to stay exactly as written, or the overflow guard is lost. A test should pin down that negative inputs map into 0–11, such as -1 giving 11 and -12 giving 0. It should also check that values near INT_MIN and INT_MAX reduce without undefined behaviour. I still need to look at whether any other callers use a different name for the same expression.